The network session believes whatever the peer sends. An UNOK, HeOK or GAME OK that answers nothing we asked still takes effect. Several agreements to one undo request can each take back a move, and a GAME OK on different terms than we proposed can start a game. Moves, passes, resignations and undo or draw requests sent outside a game are acted on. A flood of UNDO opens one question after another. An answer the user gives after the peer has gone still takes moves back. Every one of these should be ignored, with a system line saying so, and the peer should face only one open question at a time.

In the test fixture, the relay step feeds one side's reaction to the other and checks `got.question` once. If there is a question it calls `to.session.answer(to.agrees)`, which carries no identifier. So an answer is not tied to any particular question, and the session cannot tell a fresh answer from a stale or repeated one. The session also seems to track our own requests loosely enough that a peer reply like "CMMD UNOK" is applied whenever it arrives, whether or not we sent UNDO. As I read it, the session acts on whatever the message says and never asks whether that message fits the current state. A copy of the same program never sends these out of turn. A hand-written client or a broken one easily does.

The fix has to sit in the session. Each side has to remember what it asked and what it was asked. We note an outstanding undo request, an outstanding draw offer, and the proposal we sent with its exact terms. Each reply is checked against that record. A reply with nothing matching gets a system line such as "您没有提出悔棋申请，棋友发来的回答已经被忽略！" and changes nothing. For proposals I compare the black name, handicap index and board size, so an acceptance of other terms is ignored too.

On the incoming side, each open question gets an id, and `answer` takes that id. I prefer this to a plain "is something open" flag because it makes a second answer to the same id a no-op. A late answer after a disconnect is also a no-op, because the disconnect closes every question. Requests that arrive while a question is open are held, not dropped. When the open one is answered, the next held request becomes the new question on the answer's own reaction. That way a draw offer sent in the middle of an UNDO flood is not lost. The repeated UNDOs must collapse into the one undo already asked, not stack up. Our own `requestUndo` should refuse to send again while waiting and say so in the information text.

Some edge cases need care. An ending game closes undo and draw questions but leaves a pending proposal alone. Losing the connection, leaving the mode, or starting to host or challenge clears everything. PLAY, PASS, SIGN, UNDO and HeQi with no game running are ignored, each with its own line. A stone of our own colour from the peer is ignored. A proposal from a peer that has not yet sent NAME is refused with a line, not asked.

Other things change with this. The relay loop in the fixture has to follow a chain of questions, passing each `q->id` and moving on to `answer.question`. The reaction field `closeClient` becomes `closeConnection`, since the host side closes a connection too, so its uses need updating. The controller that calls `answer` probably needs a look as well. The socket-level tests should be able to act while a question is open.

The tests should pin down several things. For each unsolicited reply, check the exact ignore line, no reply, no game start, and an unchanged state string covering board, move count, side to move, colour and result. Four UNOKs after one request take back only one move. A mismatched GAME OK leaves the board at 9, while the matching one starts the 19 game. Two hundred requests with a draw offer among them produce exactly one question, and the draw question follows the undo answer. An answer repeated, or given after `connectionLost`, takes nothing back.